The test process runner only collects standard output; the child's standard error goes straight to the test's own, so tests cannot check diagnostics at all, nor how the program behaves when standard error is a pipe or a terminal. Tests also cannot interrupt a program partway through its output. The runner should be able to capture standard error either way and send a chosen signal once enough output has arrived.

Right now RunProcess opens a pipe for standard output, or a raw-mode pseudo-terminal when the target is Terminal, and the poll loop watches only that descriptor and the input writer. Standard error is never redirected, so ProcessResult has nothing to hold it. I want three choices for standard error: inherit it as today, which stays the default so existing tests are unaffected, or collect it through a pipe or a terminal into a new errors string. The terminal code for standard output is inline. Rather than copy it, I will pull it into one helper that returns master and slave ends and use it for both streams. In the parent I must close the write end of standard error after the fork, or the read never ends. The loop then polls up to three descriptors, and each readable one drains the same way. A terminal master answers EIO once the slave side is gone, so any error other than EINTR closes the descriptor just as end of file does.

For interruption I am adding signalAfterBytes and signal. Zero bytes means never. The signal should probably go out only once, tracked by a flag, once the collected output reaches the threshold. Tests should show that errors stays empty with Inherit, that it fills in with Pipe and with Terminal, and that the child ends by the chosen signal once the threshold is reached.